When the program runs in its default Chinese, Qt's own texts, such as the open-file dialog and the message-box buttons, follow the system's language. On an English or otherwise non-Chinese desktop the window mixes Chinese and English. Whenever the program's language is not English, Qt's texts should be in Chinese as well, whatever the system locale. The caller should also learn which translators were installed.

At present InstallTranslations installs the app catalogue, returns early for "en", and otherwise calls InstallQtTranslations with QLocale::system(). That function loads the "qt_<language>" meta-catalogue from Qt's translations path. The system locale is the wrong key here. The program's language setting decides what the window says, so a Chinese window on an English system gets English Qt buttons. Instead I pass a fixed locale: Chinese, Simplified script, China. I also load "qtbase" rather than "qt". The widget texts live in the base module, and on Debian that is what qt6-translations-l10n ships as qtbase_zh_CN. The "qt_" meta file may be missing or may not pull in the module.

I keep the existing failure behaviour. If the file is absent the translator is deleted, null is returned, and the texts stay English. Any unknown language value still gets Chinese, the same as "zh". I change the return type to a QList<QTranslator*> of what was actually installed, so callers or tests can inspect or remove them. The header comment and its QList include need updating too. A test should check that "en" installs no Qt translator, that "zh" installs qtbase_zh_CN where it exists, and that a missing catalogue leaves nothing behind.